The main window today holds only the library's two trees, the File menu and Help > About. Everything else a user expects is missing. There are no library, album, attribute, preview, query or system actions, and no popup menus. There is no right-hand attribute panel, no thumbnail tabs with their strip and preview, and no status bar. The window has no settings file or recent-files list, no splash, and no start-up update check. The full window needs to be there, so that the remaining features have a place to attach. Tests also need to be able to swap out the splash, the settings location and the version lookup.

Right now the constructor builds a small set of members in its initializer list: the action manager, six actions, the main menu, the status and about dialogs, the left panel with lstFiles and lstAlbum, pnlMiddle and the tree image list. It sets fixed bounds of 100, 100, 800, 600. A private addFileAction helper only knows how to hang entries under the File menu. That works for the skeleton, but it does not scale to roughly thirty actions, three popups, splitters, a page control and a tab control. A single initializer list that long would be unreadable, and the member order would be easy to get wrong.

My plan is to split construction into named steps: createComponents, createActions, createMenus, layOut, setUpTrees, wireLibrary and finally formCreate. The generic helpers addAction (name, caption, category, image, handler) and addMenu replace the File-only helper. I will declare the components in the order of the window's layout, so the header reads like the form itself. The ten reopen actions go in a fixed array outside any action list, because their captions and paths change each time the menu opens. mnuMainEnterMenuLoop rebuilds them from RecentFiles, with captions from ReopenCaption, which doubles every "&". m_reopenPaths keeps the raw path for each slot.

Start-up is where tests get in the way. The splash blocks for three seconds, the settings file lives in the user's configuration folder, and the version comes from the program file. I could put virtual hooks on the form, but a plain MainStartUp struct of std::function members plus a settings path is simpler. The one-argument constructor delegates with DefaultStartUp(), and tests pass their own struct. A null ShowSplash means no splash. An empty SettingsFileName falls back to DefaultSettingsFileName, which uses XDG_CONFIG_HOME only when it is absolute and otherwise $HOME/.config. CheckForUpdates takes a statusWinShown flag so the silent start-up check can be told apart. The default leaves it null for now, since the updater comes later.

The thumbnail tabs need care. A tab's file list is shared_ptr<const TThumbFileList>, so a loop walking a tab, such as copying or exporting files while pumping messages, keeps its list alive even if the tab closes or is rebuilt. The records themselves belong to the library tree. TabFiles never returns null. ShowFileList finds its tab by caption without regard to ASCII case, or appends one, and stores a copy of the files. Because of that pumping, I add a command depth counted by a CommandGuard. While a File or tab command runs, runCommand quietly refuses others, and closing is refused too. The destructor must clear m_tabLists while the library still exists, because the library's handlers free the node records.

Placement gets two free functions so it can be tested without a display. FitAndCentre makes the window 50 pixels narrower or lower than the work area where it is larger than the area, then centres it. BoundsOnScreen keeps saved bounds only if they overlap some monitor by at least 40 by 20 pixels, and otherwise fits and centres on the primary work area. SaveSettings has to report the file's error when writing fails, and the close handler shows that error. The settings and tab code move into their own source files.

Tests should pin down the following. FitAndCentre and BoundsOnScreen at the edges: exactly 40 by 20 overlap is kept, less is refitted. AddRecentFile puts an entry first, removes a byte-identical duplicate and caps the list at ten. ReopenCaption doubles ampersands. ShowFileList matches tabs case-insensitively, and the two fixed tabs come back after New. Commands are refused while one is running. Menu separators draw as lines, not as dash text.